The bridge server is getting long polling: a poll with nothing to deliver can be held open until a message comes. Today the metrics page would show nothing about held polls. Operators need to see how many polls are held right now, and how each hold ended: a message came, time ran out, a newer poll replaced it, or the server stopped. With that they can judge load and tell whether clients keep replacing their own polls.

Metrics today records requests by page and status, a latency histogram, refusals by reason, and gauges that a callback supplies at render time. All of the counters are relaxed atomics, so the reading thread and the workers can bump them without a lock. Held polls fit that same pattern. I need one signed atomic for the live count, with countHeld taking +1 or -1. I also need a four-slot array of end counters indexed by an enum, HoldEnd: Message, Time, Replaced, Shutdown. I keep the live count inside Metrics instead of adding it to the Gauges callback. The server changes it at the moment it parks or releases a connection, and a callback would have to reach into the server's structures under its lock.

render() needs a gauge, hvdbridge_held_polls, and a counter, hvdbridge_held_polls_ended_total, labelled by="message|time|replaced|shutdown". The order of those labels has to match the enum. HttpServer must pair every countHeld(1) with exactly one countHeld(-1) and one countHoldEnd. That includes the replaced and shutdown paths, or the gauge drifts. A test should hold, wake, time out, replace, and stop a poll, then check that the gauge returns to 0 and that each labelled counter is 1.